An assignment file cannot say which language a practice should run in. A teacher who hands a pupil, say a Ukrainian-speaking child, a file of tasks has to rely on the desktop language or a command-line option. The teacher should be able to write "Sprache:" in the file's head, set by hand, so the practice runs in that language. A code the program does not have should be reported as an error.

Today the head of an assignment file knows only "Name:", "Klasse:" and "Titel:". Each may appear at most once and before the first task, and each is stored in a field of Auftrag. The reader picks the field with kopffeld from a three-entry kKoepfe table. I want a fourth head, "Sprache:", kept in a new sprache field on Auftrag. If it is empty, the practice runs in the program's language, chosen from --sprache or the desktop. The existing machinery already handles placement and duplicates, so I extend the table and kopffeld instead of writing a separate parse path.

Unlike the other heads, this value has to be checked. Where --sprache falls back to German for an unknown code, a file is the teacher's work, so the reader reports which languages exist, using ui::sprachcodes. The default initializer keeps existing aggregate initializations of Auftrag and operator== working. Tests should pin down that a valid code is read, that an unknown code is reported, and that "Sprache:" after a task or given twice is rejected. Whether the writer emits the head, and where the practice applies it, still needs a look.